The directive board displays text that comes from agents' files: the file:line place on a row's copy button tooltip, and the description shown when the board's outcome is refused. Qt may treat a tooltip that looks like HTML as rich text, so a file named something like "<b>src/parser.c</b>" shows up bold, or mangled, rather than as written. The board's text labels have the same risk. Users need to see those strings exactly as the agent wrote them, markup characters included, so they can recognise and copy the real path.

Right now the place button's tooltip is set from `q(*place)`, and the refusal indicator's tooltip is set from `q(snapshot.outcome->error().description())`. Both pass the raw string straight to `setToolTip`. Qt decides whether tooltip text is rich with `Qt::mightBeRichText`, so anything that looks like tags gets rendered and not displayed. The `text()` helper builds a `KitText` label without setting a text format. It probably inherits auto-detection as well, so a label can show the same problem.

Tooltips can't be given a plain-text format, so I'll make every agent-sourced tooltip unambiguous markup. A small helper will HTML-escape the string with `toHtmlEscaped` and wrap it in a span with `white-space:pre`, which keeps spacing and stops long paths from being reflowed. Both tooltip sites will use it. For the labels, I'll call `setTextFormat(Qt::PlainText)` in `text()` so every board label renders literally. An empty tooltip stays empty, because the unrefused branch still passes an empty `QString`.

The test needs to check what a user actually reads, not the raw tooltip string, because the tooltip now carries wrapper markup. A helper can load the tooltip into a `QTextDocument`, as HTML when `mightBeRichText` says so and as plain text otherwise, and return `toPlainText`. The sample row's file becomes "<b>src/parser.c</b>", and the test expects its place tooltip to read "<b>src/parser.c</b>:212". The refused test should compare through the same helper so it still expects the literal `linkOrNotAFolder(...)` text.